The hostile-input CLI test file and several other test sources no longer match the project's automatic formatting. Lines are wrapped by hand, some run past the usual width, test-data rows are split inconsistently, and include blocks are out of order. Running the formatter over them produces a large unrelated diff, so every later change to these tests drags in formatting noise and is harder to review. These tests should be brought into line with the formatter's output, leaving every test name, data value, argument list and assertion exactly as it is.

These test files have drifted from what the project's formatter produces. In the hostile-input CLI tests, the data rows in `damagedPersonRecords_data`, `wrongImportTargets_data` and `oneErrorLine_data` are each kept on one line, apart from the last row of `oneErrorLine_data`. The `runCli` calls and the `QVERIFY2` conditions are wrapped by hand at points the formatter would not pick. Some lines, such as the `personRecord("Albert", "Einstein", ...)` write in `echoedTextStaysOneLine` and `realCauseNamed`, run over the width limit. In the neighbouring test files the includes are out of sorted order: "TimeScale.h" sits above "AuInit.h", `<swephexp.h>` sits before `<cmath>`, and "BirthTimeZone.h" comes last. Probably these files were edited without the formatter being run afterwards.

I want a purely mechanical fix. I will run the project's formatter over each affected file as a whole and take its output as it comes. Hand-editing toward what I think the style is would just produce a third layout that the next formatter run rewrites again. I also want to avoid switching formatting off around the data tables. That would keep the compact one-row-per-case look, but it puts exceptions into the tests and lets the same drift come back unnoticed. The cost is accepted: some `QTest::newRow` chains become taller.

The most visible result is how the formatter treats stream chains that contain string literals. It breaks before the `<<` between two adjacent string literals, so a row like "person file" ends up with the file name on the first line and "file", the exit code and the error text on a continuation line. In `oneErrorLine_data`, where all four columns are strings, every value gets its own line. That looks odd but is stable, and it is what the tool does. Elsewhere it moves whole right-hand sides onto the next line after `=`, as for `reason`, `out` and the `runCli` result in `linkToRegularExportTargetIsFollowed`. It also lays out the `QStringList` in `closedPipeStopsTheSearch` one element per line.

The risky spots are the string literals, which carry exact German messages with umlauts and typographic quotes, such as „zentager.tz“ gehört zu „zentager.dat“, "Kann Datei nicht öffnen" and "der Empfänger hat die Pipe geschlossen". The formatter does not split or rewrite literals, but I will check that none was touched. The bash command built in `closedPipeStopsTheSearch` is now broken across lines between concatenated pieces. It has to stay the same string: trap, pipe into `head -1`, exit with `${PIPESTATUS[0]}`. Because the pieces are joined with `+`, the text should not change, but it is worth a careful look. Reordering includes is only safe if no header depends on another being included first. For "TimeScale.h", "BirthTimeZone.h" and `<swephexp.h>` that still needs a look, most simply by building.

The same pass covers the other test files in the change. One has its includes sorted and its `usageErrors_data` rows rewrapped. Another has `writeRankedPlaces` and a few `searchRanks_data` rows re-laid, and a third has the column comments in `dataDirectory_data` re-aligned. No production source needs to change, and no test logic changes in any of them.

Nothing new needs testing, because behaviour must not change. What pins this down is that the whole test build compiles and every suite passes with the same row names and the same counts. A second formatter run over these files must also report no changes, so the cleanup actually holds.